The main window currently owns the transmit state itself: it keeps the SEND, CWID, tune and beacon flags, times the Morse identifier with its own timer, tracks whether the output device is open and whether an exit is pending, and talks to the modem wiring through a set of signals. This splits the rules about what is on the air between the window and whatever listens to it, and it makes them hard to test apart from Qt. The window should only show the transmit state and pass on the operator's presses. The rules should live in one place that can be tested by itself.

Today MainWindow holds txActive_, cwIdActive_, tuneActive_, beaconMode_, outputOpen_ and exitRequested_ as plain members. ToggleSend, ToggleCwId and ToggleTune each refuse to act while one of the other two is on. They flip their flag, set a caption or status part, and emit sendToggled, cwIdToggled or tuneToggled, then transmitStartStop. CwIdTick steps cwIdPosition_ through cwIdPattern_, emits cwIdElementChanged, and clicks the CWID button itself when cwIdPosition_ reaches 9 plus the pattern length. Command 3300 toggles beacon in place and writes part 4. The host then has to answer back through SetOutputDeviceOpen, SetTransmitControlsEnabled, ReturnToReceive and OutputDeviceClosed, and stopOutputForExit ties closing into this. The on-air state machine is spread across the window and its host, and the window is the one that decides.

I want a single TransmitController to own that state, and I want the window to attach to it. AttachTransmitter stores a pointer. The existing accessors txActive, cwIdActive, tuneActive, beaconMode, outputDeviceOpen and exitRequested stay public, so callers and tests keep reading them. They now come from a private transmitState() helper that reads the controller's TransmitState (sending(), identifying(), tuning(), beacon, outputOpen()). exitRequested goes to the controller and returns false when none is attached. I still have to write transmitState() so that a null transmitter returns a default idle state. Then a window with no controller reports nothing on air instead of dereferencing null, which matches the header's comment that without one nothing transmits.

Commands 110, 699, 3912 and 3300 forward to Send, ToggleCwId, ToggleTune and ToggleBeacon, each guarded by a null check. The mutual exclusion and the Morse timing leave the window entirely. That is why I drop cwIdTimer_, CwIdTick, cwIdPosition_ and cwIdElement_, and keep only cwIdPattern_ and cwIdPeriodMs_. The window still computes those from callsign and mode, so SelectMode hands them to the controller with SetMorseIdentifier. RebuildCwIdPattern should probably do the same when the callsign changes. AttachTransmitter should push them too, so that a controller attached after construction does not start with a stale identifier.

I could have kept the window's signals and had the controller listen to them. That still leaves two copies of the state that can drift apart. Letting the controller report changes works better. ShowTransmitState(now, before) replaces SetOutputDeviceOpen, SetTransmitControlsEnabled and ReturnToReceive. From the difference between the two states it sets SEND's caption ("F9 Receive" / "F9 Send"), status part 3 for CWID and tune, and part 4 for beacon. It also locks the mode buttons and PTT command while output is open, through a private LockTransmitControls. Because it compares before with now, only notes that actually changed get rewritten. A failed transmission returning to receive then comes through the same path with no special call. The closing logic (stopOutputForExit, OutputDeviceClosed) moves into the controller, which calls back when it is ready to exit. closeEvent will need rewriting against transmitter_->exitRequested and whatever request the controller offers.

Other files follow from this. The .cpp loses the timer setup and the Toggle*/CwIdTick bodies. The station wiring that connected to the old signals has to attach the controller and route TransmitStateChanged to ShowTransmitState. It also has to feed the pane snapshot to the controller, since sendToggled carried it before.

For tests, I'll give the window a real controller on a scripted output with a silent source. I'll check that F9 sets txActive, flips the caption to "F9 Receive" and opens the output once, and that a second F9 brings back "F9 Send". I'll check the status parts for CWID, tune and beacon, the control locks while output is open, and that closing while sending ends in the window closing once the controller says it is ready. The exclusion rules themselves belong in the controller's own tests.